The time-clock window should open maximised so it fills the screen. Today the test that checks every window fits a 1366x768 screen, above the task bar, would fail on a maximised window that takes a larger screen's size. The size check needs to allow maximised windows.

The test in JanelasTest opens each dialog and checks every state with a lambda. That lambda expects the width to be at most 1366 and the height at most 768 minus 40. It then checks that nothing sits outside the dialog. TFrmPontootica is about to set Qt::WindowMaximized in its constructor. On a machine whose screen is bigger than 1366x768, a maximised window takes the whole screen, so the size limits would fail. That failure would say nothing about the layout. I don't want to drop the window from the loop, and I don't want to fake the screen size.

Instead, I skip only the two size expectations when windowState() has Qt::WindowMaximized. The outside() check still runs in every case, so widgets spilling out of the window are still caught. Windows that are not maximised keep the old limits. The Ponto test separately asserts that the clock window is maximised.